The data checker's component check has grown into one long function, and its branch for the "Graphics" component is the bulkiest part: several levels of nesting that validate sprites against Dimensions.json and UV.json, animation frames against UV.json, and layer names against ZOrders.json. That makes the dispatch over component names hard to read and the graphics rules hard to maintain as the component's fields change. I want the graphics validation to stand on its own. Every message, severity, location and collected animation name must stay exactly as it is today.

Today CheckComponent branches on the component's name, and the "Graphics" branch does all of its work inline. It walks the component's children. For "m_pSprite" it checks each string child. A name missing from m_Dimensions is an error: the sprite has no size. A name that is in Dimensions but missing from m_UVMap is a warning: it stays blank until an animation plays. For "m_pAnimation" with an "m_UVmap" child, it inserts each animation's name into the animations set and reports, as an error, any string frame that is missing from m_UVMap. For any string field whose name begins with "m_zOrder", it reports a layer that is missing from m_ZOrders.

None of that is wrong. The problem is where it lives. It sits about five braces deep inside a function that also handles Polygon, SetDefaultAnimation, TrapTrigger and others. Polygon already has its own CheckPolygon, so the file has a pattern to follow. The level checks in the same checker are being split up the same way into a header check and a per-entry check. The graphics component is also moving to a field-description style, with sprite, animation block and "m_zOrder" described as fields. Giving its validation rules a separate home keeps them easy to compare against that list.

I will add a member, CheckGraphics(file, component, animations), next to CheckPolygon. I will move the loop into it unchanged, and the Graphics branch will shrink to one call. I considered passing the whole ObjectTypeFacts and animationUses along, as CheckComponent receives them, but the graphics rules only produce animation names. Passing the set by reference is the narrowest signature and the honest one. It also means the caller still owns the set and still does the later matching of animation uses against it. The function needs only m_Tables and Report, so it stays a member rather than becoming a free helper. The declaration has to go into the class definition next to CheckPolygon's.

There are edge cases to keep exactly as they are. Non-string sprite children are skipped silently. The UV warning fires only when the Dimensions lookup passes, because it sits behind the else and only one message appears per sprite. Animation names are inserted even when their frames are bad, so later references to them don't cascade into extra errors. The layer test uses rfind("m_zOrder", 0) == 0, a prefix match. That is what lets it accept both the "m_zOrder" name that is now written and the "m_zOrderString" name in hand-written files. I must not tighten it to an exact match. The "m_pAnimation" branch still calls Find("m_UVmap") twice, and I'll leave that alone to keep this a pure move.

Because it is a move, the test is equivalence. The checker should report the same messages, at the same locations and with the same severities, over the shipped data. A small fixture should pin each path. It needs a sprite missing from Dimensions (error), a sprite in Dimensions but not in UV (warning only), a bad animation frame (error naming both the frame and the animation), a bad layer under each of the two field names, and a SetDefaultAnimation elsewhere that names an animation declared in the Graphics block. That last case shows the set is still filled through the reference.

Nothing else should need to change. Probably worth a quick look that no other caller depends on the Graphics logic being inline in CheckComponent.